When the desktop uses a dark theme, the reports and the trading plan print in the dark colours the windows show: dark header backgrounds, light text and dark highlights all land on white paper. This wastes ink and makes printouts hard to read. Paper is always white, so printed tables should use the light colour scheme whatever the desktop theme is. On a light desktop, pages should look exactly as they do now. This should hold for every table that is printed, embedded tables included, and for cell highlights as well as scheme colours.

Today CMultiTablePrintJob builds its pages from copies of the on-screen tables. CopyTable walks every row and cell of the source, and the anonymous CopyCell copies most fields across one for one: m_BoxColor, m_Background, m_TextColor and m_CornerMarkerColor are assigned straight from the source cell. Whatever colours a view shows are the colours that get printed. On a dark desktop the session swaps the stored scheme for the dark default, so the printout inherits that dark palette.

The copy step is the natural place for a colour translation, because every colour reaching paper already passes through it. I'll give CopyCell a const CPaperColors& and route those four colour fields through paper.OnPaper(...). The other fields keep being copied as they are. CopyTable takes the same parameter and passes it on when it recurses into m_EmbeddedTable, so inner tables are mapped too. The CMultiTablePrintJob constructor also takes the CPaperColors and hands it to CopyTable for each table.

I considered rebuilding the views in the light scheme just for printing. That would mean rerunning the report and plan builders against a different scheme, which is heavy and doubles the build logic. A mapping from shown colour to paper colour keeps the job independent of how tables are built. A default-constructed CPaperColors should map each colour to itself, so a light desktop prints exactly what it shows. The base view's ColorsOnPaper returns {} for that reason.

The callers must supply the mapping. The trading plan view gains a PrintJob(pageSize) helper that builds the job with PaperColorsOf(m_Session). PrintedPageCount and Print then share that helper, so the page count and the printout cannot differ. The multi-table view base gets a PrintJob too, returning null when it has no tables, with the virtual ColorsOnPaper hook for report views to override. I should check that every other constructor of CMultiTablePrintJob is updated, since the signature changes. One edge case is highlights: the plan's user-chosen cell colours, such as premium cyan or a red BEP cell, must also map. So the mapping has to cover highlight colours, not just scheme entries. Another is a dark colour that happens to equal a light one. Those colours are identical, so mapping them is harmless.

Tests should pin down both directions. For reports: set a dark desktop, build the call report, and take PrintJob(QSize(1000, 1400)). The block's header cell at (0, 1) should show dark.Get(SchemeColor::CompanyHeaderBk), while the printed copy shows the light one. No printed cell's background or text colour should be a colour that exists only in the dark scheme. After switching back to a light desktop and refreshing, the printed header background should equal the shown one.

For the trading plan: add a default row and one with a red BEP highlight, then print on a dark desktop and confirm the printout differs from the screen. Then switch to light, refresh, and compare the earlier printout cell by cell with what the window now shows, for both background and text colour. That proves the printout matches the light rendering exactly, highlights included.